The game finds its font, data folder and log file only relative to the working directory, so launching it from anywhere else breaks. It needs to know where its own executable lives on every supported system, Windows included, so files beside the program or installed with it are found.

The Windows platform file currently offers sleeping and timer-resolution helpers, but nothing that reports the running program's own path. The platform header is gaining a declaration for it, documented as absolute and empty when the system cannot tell. So Windows needs its own implementation beside the Linux one, which reads /proc/self/exe. GetModuleFileNameA with a null module names the current executable. Its catch is that it truncates silently when the buffer is too small: the returned length then equals the buffer size instead of reporting failure.

So I start at MAX_PATH and double while the size stays at most 32768, so the largest buffer tried holds 16640 characters. If the call returns 0, I return an empty string. If the length is below the size, the name fit. If it equals the size, I try again with a buffer twice as large, and past the cap I give up with empty. A std::vector makes each buffer, so <vector> is needed. The shared test compares the result to the canonical engine_tests path in the build folder. On Windows that comparison probably needs a look, for drive-letter case and the .exe suffix.